The source formatting is inconsistent from file to file. Trailing comments in this header sit at arbitrary columns, and elsewhere call arguments and initializer lists are wrapped differently. The code should be reformatted to one uniform style so that future diffs only show real changes and reviews stay readable. Behaviour must not change.

The MpegHeader declarations carry short trailing comments. "0 when cleared" follows bitRateKbps and sampleRateHz, and example values like "1.0" and "Joint Stereo" follow the text getters. These comments are padded by hand and sit at columns that have nothing to do with the declarations they follow. A formatter pass normalises this. Within each consecutive block, the comments line up two spaces after the longest declaration. For the two int getters that is sampleRateHz. For the seven QString getters it is modeExtensionText. Only whitespace moves. No signature, comment text, or inline body such as padding() or privateBit() changes.

I am doing this as one formatting sweep rather than fixing things one at a time, so it stays consistent with the other files. Those files get re-wrapped QStringList and initializer lists in the same pass. The test helper types also change from FrameSpec and TagSpec to FrameFields and TagFields, so every use site has to follow. Nothing here is behavioural, so no new test is needed. The existing tests should still build and pass, which confirms the header's interface is untouched. Running the formatter again afterwards should produce no further changes.